Some of the gallery sources don't match what the project's code formatter produces. Calls and lambdas are wrapped by hand in places, so a format check flags them and unrelated reflows end up in later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

CreateChildren walks kChildren and makes each child with CreateWindowExW. It then sends WM_SETFONT with PageFont() and fills the combo boxes. The call's last argument, the trailing nullptr, sits alone on its own continuation line. The formatter would join it to the line before, which already ends with GetModuleHandleW(nullptr). The companion test file has the same kind of drift, in both directions. Some lambdas need to wrap, such as the child helper, the three-state check box, disabled combo and tab strip entries, and the skinned lambda. Others, like the two "left alone" rows, should be joined back onto one line.

Rather than adjusting line breaks by hand, I'll run the formatter over both files so the result is reproducible and a format check stays quiet. This is whitespace only. The argument order to CreateWindowExW stays exactly the same: the plan geometry, the page as parent, a null menu, the module handle, then the final nullptr. Nothing in the tests' logic changes either. The existing gallery tests should pass unchanged, and a formatting check over these files should come out clean.